A few lines in the vector mixing code are too long for the project's line-length style. They are the masked window load and the two places in `mixChannelBlock` that build permutation indices from `at` plus one. Their length makes the index arithmetic hard to read and to review. The vector-versus-scalar comparison test has the same problem in its per-channel assertions. I want these spots reflowed and made more readable so they match the rest of the code. The mixed output and the voice state must stay bit-for-bit the same as before.

Right now `loadWindow` builds its `__mmask16` in one long conditional expression. If `available` is at least 16 the mask is all ones; otherwise it is `(1u << available) - 1`. In the 16-bit path of `mixChannelBlock`, `at01` is computed in a single nested expression: `at` is ORed with `at + 1` shifted left by 16. In the 32-bit path, `p2` takes `at + 1` inline as its permute index. Nothing here is wrong. The lines are just wider than the rest of the file, and the nested intrinsics hide the fact that both paths use the same "next sample index" idea.

I plan to wrap the mask declaration onto a continuation line and leave the expression itself unchanged. In both mixing paths I will pull `at + 1` into a local named `next` and then use it in the shift or the permute. Each path already has its own block scope for `at`, so a `next` in each does not clash. The compiler folds such a temporary anyway, so the generated code should not change. I considered only breaking the long lines mid-call. That would keep the nesting, though, and a named value reads better. In the 16-bit path, `at23` still adds `0x00020002` to the combined `at01`, so its meaning stays the same.

In the comparison test, the per-channel position and level assertions each repeat a long streamed message. I will replace that with a single `SCOPED_TRACE` naming the half and the channel, which keeps the same context on failure with shorter lines. The existing check that the vector kernel renders songs exactly like the scalar one is the guard here. It should still pass unchanged, which confirms that no behavior moved.